The helper that reads from the `master` descriptor is unreliable. Asked for zero bytes, it returns immediately with nothing. When the deadline passes, output that is already waiting is dropped. It should collect everything available within the timeout, and stop early only once the requested minimum has arrived.

The loop runs only while `out.size() < atLeast`, so a call with `atLeast` of zero or less never polls or reads and returns an empty array. It also checks the remaining time before polling and breaks once `left <= 0`. Any bytes sitting on `master` (probably a pseudo-terminal) when the clock runs out are never picked up, which makes checks on trailing output flaky.

I'll turn it into an open loop and clamp `left` to zero with `qMax`, so the last pass becomes a non-blocking poll that still drains whatever is ready. The loop exits when a poll with zero time left finds nothing, or when a read at zero time left returns nothing. It stops early only when `atLeast > 0` and that many bytes are in hand. A non-positive `atLeast` therefore means "gather everything until the timeout". Tests should cover three cases: a zero minimum collecting all output written during the window, data that arrives just before the deadline being returned, and an early return once the minimum is met.